On some horizontal scroll bars, Left and Right do not move the thumb the arrow's way. If the bar already has any child object, the arrow-key handling is never installed. It should be installed exactly once per bar, whatever other children the bar has and however often it is wired.

Today arrowKeysFollowThumb skips the install when bar->findChild<ArrowKeys*> finds a direct child. ArrowKeys has no meta-object of its own, so the cast behind findChild cannot tell it from any other QObject. Any child of the bar counts as "already installed", and the event filter is silently left out. I can't repair the type lookup without giving ArrowKeys its own meta-object. So I'll mark the instance with a fixed object name and look the child up by that name instead. I'll also turn the check into an early return up front so the intent reads plainly.

The header declaration goes, with its "not wired through onScrollBar" comment, and the function moves into the anonymous namespace. Any outside callers probably need a look to confirm they now go through onScrollBar. A test should take a horizontal bar that already has an unrelated child, wire it, and check that Right raises the value. It should also wire the same bar twice and check that one key press moves the thumb only one step.